When the validated greedy run ahead is in use and the trial fails, the caller just waits for that run to finish. The RepairIndex of the problem's transfers is then built later, when the first repair needs it. That wait should be spent building the index, so the improvement search starts with it ready and the lost time is recovered.

Today, on the greedy_runs_ahead path of optimize_pending_schedule, materialize_greedy_schedule takes the spare worker for the validated run. improve_pending_schedule always calls search with std::nullopt for the index, so the RepairIndex is built lazily by the first repair that needs it. The other path already has a spare worker build the index during the greedy run. The index depends only on problem.table. When settle_trial blocks on validated->get() for a run started beside the first one and not yet done, that wait is idle time and could build the index instead.

I'll let materialize_greedy_schedule accept an optional while_waiting callback. settle_trial calls it only when the run is beside and still going. I'll also give improve_pending_schedule an optional RepairIndex and document that it must be the index of problem.table. It gets passed to search. Giving the index a default of nullopt keeps existing callers working. If the trial passes or the run is already done, the callback never fires and the index stays empty, so search falls back to lazy building. The test should check that the callback fires zero times with no spare worker, and at most once when the trial fails with a run ahead.